On the host build, a task's stack report cannot tell a full stack from a stack the host simply used more of. When a thread's host frames go past the size the task declares, the report shows the declared size as fully used, as if the board firmware had overflowed. We want the report to give the thread's real high-water mark. Within the declared size it should print the usual line. Beyond it, it should print the whole figure plus a line saying how many bytes above the declared size the thread went on this host. Today's output leads people to chase overflows that do not exist.

Today `CTaskBase::StackReport` ignores the result of `kernel::MirrorStackUse(&thread)`. It then calls the standard `StackReport(name, stack, stackSize)`, which reads the painted declared stack. The mirror can only mark bytes inside the declared area, so any host use past `stackSize` looks like a completely used stack. The kernel's own test has asserted that clamped figure (`mirrored == tx_thread_stack_size`). That expectation changes now. The mirror still paints as far as the declared area goes, but it returns the whole use. The updated kernel test pins it at least 64 KiB after a 64 KiB-plus use, and below the host stack's own `late.used`.

With the whole figure in hand, the task-side change is small. If `used <= stackSize`, I keep the existing standard report, so the common case prints exactly what it always did. Otherwise I print the same line shape, "Stack Used: used/size. low-high Current:current", with the real `used`. The range stays `low` to `low + stackSize`. Current pins to `low`, because there is no painted byte left to point at. A second line then says "Stack: N bytes above its declared size on this host". I prefer this to a new format because anything that parses the standard line keeps working. I also prefer it to clamping and warning separately, since the number people read should be the true one. The comment should say plainly that a use beyond the declared size is never reported as a full stack.

One edge is `used == stackSize` exactly. That goes through the standard path with no "above" line, which fits, since nothing went beyond. The subtraction for the extra bytes only runs when `used > stackSize`, so it cannot go negative.

The test needs a way to push a task's stack to a known depth. I give `ProbeTask` a `stackBytes` field, and `Work()` calls a noinline helper that allocas that many bytes and touches every 64th byte. I run two cases. Database touches 3000 bytes and is expected to stay within its declared size. Watchdog touches 6000 and is expected to go above. For each case I post the stack-report letter and parse the line with `sscanf`. The checks: the size equals `task.stackSize`, and `used` is at least the bytes touched but under touched plus 4096. That upper bound proves we measure the thread's own frames, not its whole host stack. The range must span `stackSize`. The "above" line must appear exactly when expected, with `used - size` as its figure. Current must be `low` when above, and `low + size - used` otherwise.